The Python bindings' error translation source does not match the project's formatting conventions. Some long calls overrun the line width, a one-line function body is crammed onto its signature, and a stray blank line sits between includes. Reformat it so formatter checks stay clean and future diffs stay readable.

This file translates C++ exceptions into Python ones. `translate` rethrows `std::bad_alloc` and wraps any other `std::exception` as an InternalError with an "unexpected failure: " prefix. `exchange_error_object` builds an ExchangeError from the message, the kind, an optional schedule message, the fields and an optional transfer. `bind_errors` registers the translator. The behaviour is fine. The layout is not: the `raise` call and the argument list of `exchange_error_object` run past the column limit, `bind_errors` keeps its body on the signature line, and a blank line splits the `bindings.hpp` include from the json_reader include. This probably comes from running the formatter with the project's settings.

I only move whitespace. No argument, call order or include changes. I wrap the long calls at argument boundaries, give `bind_errors` its own body block, and drop the blank line between the includes. A real test is probably unnecessary. A formatter check in CI, plus the existing exception-mapping tests passing unchanged, should be enough to show nothing changed.